Some control peers in the Qt port do not report property changes to assistive tools. Some also show the pointer of whatever lies beneath them rather than an arrow, for example the help window's cross-hair. Only a few peers handle either one, each on its own. Every control widget should notify accessibility of non-shared property changes and show an arrow pointer by default.

Right now ControlWidget::propertyChanged calls applyCommon and, when that does not handle the property, passes it to changed(). Accessibility notification happens only where a peer's own changed() override calls accessibleChanged: the custom-painted peer and LabelPeer. setCursor(Qt::ArrowCursor) is repeated in the constructors of that peer, LabelPeer, ToolbarPeer, PictureBoxPeer and the combo-box peer. Any other peer inherits its parent's pointer and tells assistive tools nothing. The cause is that both behaviours are added per peer, not held by the base. So I am moving them into the template. The constructor sets the arrow cursor. propertyChanged returns early when applyCommon handles the property, and otherwise calls accessibleChanged and then changed(). Doing this in the base means overrides cannot forget it. Calling it before changed() keeps the order LabelPeer had, and the header now includes Accessibility.h itself.

Then I remove the duplicates. I drop the setCursor calls from the five peers and the accessibleChanged calls from the two changed() overrides. The custom-painted peer's override otherwise only called update(), which the base default already does, so it goes entirely. A peer that wants another pointer can still call setCursor after the base constructor. A test should pin down that a non-shared property change reaches accessibility exactly once, and that shared properties do not. It should also check that a new peer shows an arrow over a cross-hair parent.